A few statements in the query-rules test file are not laid out the way the project's formatter would lay them out. The table setup for "W" in the IN-subquery fixture and one long expected-error entry in the aggregates/HAVING test are wrapped inconsistently or run past the line limit. I want them reformatted so a formatter check passes cleanly. No test behaviour should change.

Two spots in this test file break the formatter's layout. The first is the `tables_.Create("W", ...)` call in `InSubqueryTest`. It wraps its ten single-name rows across two continuation lines, aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and put the arguments on indented lines, so the whole row list sits on one line. The second is the first entry in `ExpectErrors` inside `AggregatesAndHavingWithoutGroupsAreRefused`. It holds the query, the code 30144 and the message "Search condition is not applicable" on a single line that is too long. It needs a break before the message, matching how the later `GROUP BY n` entry in the same list is already wrapped.

This is purely mechanical, so I keep every string, table name, column definition, row value, error code and message exactly as it is. The only thing that changes is whitespace. The tests should pass exactly as before. No new test is needed, and I will re-run the suite plus the formatter check to confirm it. The same formatting pass probably reaches other files too, such as the subquery index code and a benchmark `printf`. I let those reflow the same way rather than hand-tuning any of them.